The full verification's row walk builds a whole close index from the generation's close rows. It then also keeps, per segment, a list of the rows that index holds, and still probes the index for each held row. That work can be done more cheaply. The walk should get the same answers without the map. The rules to keep are these: a later close of a row replaces an earlier one, and an OPEN_END close defers to the segment's own closed rows. The tests must prove that the cheaper walk reports exactly what a walk over a real close index reports, including when a later close run reopens a row.

Today verify_full inserts fast.close_rows into a CloseIndex and passes that to check_rows. Inside the walk, WalkContext carries the index plus a per-segment list of held row numbers. CloseCursor walks that list in ascending order. It probes the index only for held rows, and for any other row it falls back to the segment's closed_rows. I want to flatten the close rows once into a per-segment vector of (row, tt_e) pairs, ascending by row. The cursor can then read tt_e straight from the pair, with no hash probe and no index at all.

The risk is that the flattening diverges from the index semantics. A row closed twice must keep the later close, because a later run replaces an earlier one. If the held value is OPEN_END, the cursor must still defer to the segment's own closed_rows, exactly as close_tt_e does. I keep check_rows with a CloseIndex for other callers. verify_full moves to an internal walk_rows that takes the flattened form built by held_from_rows.

Tests need to pin down the equivalence. In the damage matrix, for every case I build a CloseIndex from the same close rows and run check_rows. I expect rows_walked and believed_rows to match the full report. I also expect the walk's findings to equal the tail of the full findings, since full verification flags its earlier checks first. I add one damage case to that matrix. Two overlapping versions of one edge are published. The first close run closes row 0 at 200, and a later run closes it again with OPEN_END. The row then falls back to its segment's own value, so it is believed again. The believed-versions-overlap finding must reappear at generation 3.